When a batch of person reports is printed, the print jobs carry no useful name. With a PDF printer this means every job ends up under the same file name, so each person's report overwrites the one before it. Each job should be named after its report, its person and, when the report has several sheets, the sheet. No two jobs in a batch should share a name.

Today, after loading the module, `PrintPersonReports` loops over `Cell1`'s sheets and hands each one to `PrintSheet` or `PrintPreview`, and nothing names the job. I plan to give `Workbook` a job name that its prints carry as the printer's document name. Turning that name into a PDF file of its own is left to the printer side, which I still need to check in `WorkbookPrinter::print`. Here I fetch all the persons' names in one go before printing, rather than querying once per job.

The name comes from `PrintJobName`: the module name, or the window caption if the module has none, joined by "-" to the person's name. If a person's name is not found, their ID is used instead. The sheet label is appended only when `GetTotalSheets()` is greater than 1. Two persons can share a name, so I keep a set of the names already used and append "(2)", "(3)" and so on to any repeat. That keeps every file separate. `PrintCurrent` needs the same naming for prints started from the preview. A test should print a batch through one shared PDF printer, with two persons of the same name and a two-sheet module, and check every job name, that each job gets its own file, and the PDF titles.